UTF-8 decoding is written several times over in the engine: the font code, the settings code and the platform text input each carry their own decoder, and they don't agree. The font and settings versions reject overlong forms, surrogates and values above U+10FFFF. The platform one accepts them, so a malformed text-input event can hand the game a code point that other parts would refuse. I want one strict decoder in the core UTF-8 utilities, used by all three places, so the same bytes always read the same way. It should be tested once, thoroughly, on both well-formed and malformed input.

Today the font file has an anonymous-namespace DecodeUtf8 that takes a pointer and an available byte count. It reports the code through an out parameter, using kNoChar for a byte that starts no valid sequence. It always consumes at least one byte while anything is left. AddMissingGlyphs, MeasureWidth and DrawText each cast the text to uint8_t, call it, add the returned count to their offset, and skip kNoChar. The settings file has a second DecodeUtf8 with no length at all: it relies on the terminating NUL failing the continuation-byte check, and it returns 0 when the sequence is broken. The platform FirstCodePoint is a third copy. It checks lead and continuation bits but never checks for overlong forms, surrogates or the U+10FFFF ceiling.

That third copy is the real inconsistency. The other two are equally strict but shaped differently: one is bounded and steps over bad bytes, the other is unbounded and reports failure. Since the core Utf8.h already exists for cutting text at whole characters, decoding belongs there. I'll add two entry points that cover both call patterns. Utf8Decode(text, length, code) returns the byte count, or 0 with kUtf8NoChar. Utf8Next(text, length, at) returns the code and advances at by the character's size, or by a single byte when nothing valid starts there.

In the font code, Utf8Next is a drop-in for the old loop body, and the behaviour matches. An invalid lead, a sequence cut short by the length, or a bad continuation byte all gave one byte and kNoChar before, and they still do. A zero byte still decodes as code 0. The uint8_t casts and the local kNoChar disappear because the helper takes const char*. MeasureWidth still bounds itself by strnlen up to the given length, or up to kMeasureLimit when the length is 0, so the length passed is unchanged.

The settings code needs Utf8Decode rather than Utf8Next, because IsOptionName must fail on a broken sequence, not skip it. I'll take strlen once and loop on an offset. Stopping at the NUL now comes from the length rather than from the continuation check, with the same result. FirstCodePoint becomes Utf8Decode over strlen(s), returning 0 on failure. Overlong forms, surrogates and out-of-range values from text input will now yield 0 instead of a bogus code point. That is the point of the change, but callers treating 0 as "no character" should probably get a quick look.

I considered keeping the font's bounded version and moving it to core as-is. Its "always at least one byte" contract is wrong for the settings check, which needs a distinct failure result. Splitting decode from step gives each caller the contract it already uses. It also keeps the one-byte skip in a single place instead of at every call site.

The tests should pin down Utf8Decode at every boundary. That means the highest one-, two- and three-byte values, the lowest multi-byte ones, each side of the surrogate range, and U+10FFFF. It also means overlong two-, three- and four-byte forms, the first and last surrogate, values above the ceiling, lead bytes 0xF5, 0xF8 and 0xFF, and stray continuations. Truncated sequences and ones broken by ASCII, by a zero byte or by a new lead belong in the table too. For every case Utf8Next must return the same code and advance by the size, or by 1. Separately, decoding must not read past the given length, a null pointer must yield 0, and stepping through a broken text must resynchronise at the next readable character.